Tests can't simulate a user's click on the simulated desktop. The behaviour that turns a click into a Dock press, a window raise or a title-bar button press lives only inside the interactive viewer's mouse handler. It also runs only when the tool is trusted for Accessibility. We want a click anywhere to act as the user's click would, and we want tests to drive it. Launching a stopped application from its Dock item is the first case to cover.

Today DesktopViewer::mousePressEvent converts the point to desktop coordinates. It then asks the shared Accessibility object for the element at that position, reads its role and presses Dock items and buttons. For windows it raises the window and activates the owning pid. That logic belongs to the viewer, so tests can't reach it, and it bails out whenever copyElementAtPosition fails. That happens probably when the Accessibility permission is off, even though a real user's click doesn't depend on the tool's trust. Clicks on the tool's own windows also go through AX instead of reaching the tool as mouse events. I'm moving this into SimulatedDesktop as clickTopLeft, and the viewer will just call it. It moves the pointer first. If the point is inside a visible tool window, it sends LeftMouseDown and LeftMouseUp to the tool's event sink or to the application. Otherwise it turns the accessibility permission on for the lookup and then restores it. It also skips raising windows that belong to ownPid(). The header comment has to describe the new function.

The test adds a stopped application that has one window to open on launch, plus a Dock item for it. It checks that the item's title is "Sketch" and clicks the centre of the item's frame. Right after the click, the app should be running but not finished launching and have no windows. After advance(0.5) it should be finished launching, have exactly one window and be active. That pins down that launching is asynchronous.